Fuzz targets can quiet the standard streams, but they cannot check how many times the code under test reports something, such as a warning line naming a device. I want targets to be able to count the output lines that contain a given text while a check runs. A wrong count should be reported as a finding, and the output should still reach wherever the stream wrote before.

Today the test support can only silence std::cout, std::cerr and std::clog. quietStreams points each of them at a streambuf that swallows everything. Nothing watches what is written, so a target cannot tell whether a message appeared once, twice or never. I plan to add a streambuf that installs itself on a given ostream and keeps the previous buffer as next_. It counts completed lines that contain part_, passes every byte on to next_ (or drops them if there is none), and puts the old buffer back in its destructor. Chaining this way keeps it compatible with the quiet discard buffer and with showing the streams. Copying has to be forbidden, because the destructor restores the rdbuf.

Edge cases matter. A line can arrive split across several xsputn calls or one character at a time through overflow. Several lines can also arrive in one call. I accumulate text in line_ and count only at '\n', so a trailing line that never ends is not counted. sync forwards to next_. Alongside this, a checkLines helper will compare the count with what the target expects and raise a breach if they differ. Tests should pin down the handling of split writes, several lines in one write, and the restoring of rdbuf.